Today the window's zoom changes only through the zoom keys. When the user drags an edge or maximises the window, the content keeps its size and sits in the corner, leaving empty space. The wanted behaviour is that after a resize by the user, the content takes the largest zoom step that fits, centred in the window, and that choice is remembered like a key-chosen zoom.

Separately, our own notice and question windows should appear to the desktop as dialogs of the main window. The window manager should then keep them above the main window and out of the task bar.

Right now `zoom_window` does everything in one body. It snaps the factor with `zoom_step`, sets the board's wrap margin, calls `apply_zoom`, which resizes the window to the content, and then redoes the wrap and scrollbar. If the window is shown, it pulls the window back into its screen's work area, redraws, and optionally writes the factor through `remember_zoom`. Every one of those steps assumes the window is the content's size. A window the user has sized is a different case. It has to keep its size, the content has to be centred in it, and nudging it back onto the screen is wrong because the user placed it.

I will split the body into a file-local `zoom_content` that takes a `keep_size` flag. With the flag set it calls the new `apply_zoom_within` instead of `apply_zoom` and skips the work-area repositioning. The wrap-margin logic stays as it is in both modes. The old `remember` parameter clashes with a helper I want named `remember`, so the public parameter becomes `remember_it`. `zoom_window` then calls `zoom_content` with `keep_size` false. It has to pass the stepped factor to both `zoom_content` and `remember`, not the raw one.

`fit_zoom_to_window` is the new path for a resize by the user. If `content_fills(window)` says the window is already exactly its content's size, it does nothing. That return is what keeps our own `apply_zoom` resizes from feeding back into this function. Otherwise it gets the 100 % size from `built_size` and asks `fit_zoom(kZoomMax, base_w, base_h, 0, w, h)` for a factor. It then applies that factor with `keep_size` true. It prints a line and remembers the factor only when the factor differs from `zoom_factor()`, so a drag that doesn't cross a step boundary doesn't rewrite the settings file every time. I'm reusing `fit_zoom` rather than computing a ratio myself so the result is always one of the zoom steps. I call it with the margin argument at 0 because the window is the space available, not the screen.

The zoom module also has to change alongside this. It needs an origin offset for centring, a recorded built size (so a window resized before any zoom still has a correct base), and widgets placed relative to that origin. The early return in the zoom-tree code must not fire when keeping the size. `allow_user_sizing` must set a minimum of half the built size and stop the toolkit from stretching children. The window's resize handler still has to call `fit_zoom_to_window`, and I need to check where that goes.

For dialogs, `show_as_dialog` shows the window and then, under X, sets WM_TRANSIENT_FOR to the owner. It does that only if the owner is shown and is not the dialog itself, since transient-for-self confuses window managers. It also sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`. That needs `X11/Xatom.h` for `XA_ATOM`. When there is no `fl_display` the function just shows the window. The dialogs module builds its own windows now and will call this.

Tests should pin down several things. Sizing the window to some size picks the largest step that fits the built size, with the content centred. A window that already fits triggers no zoom and no write. An unchanged factor is not remembered. Key zoom still snaps the window to its content and keeps it on screen. A one-pixel line stays visible below 100 %. The window-type property and transient hint are set on the dialog.